Reading the old property folder's index file is too slow when one line is very long. A floppy can hold an index line of hundreds of thousands of fields, and splitting it into fields should finish in time and within a sane amount of memory. It must still give exactly the same fields as today, including the empty fields that runs of commas produce. Slow imports of such floppies look like hangs to users.

ZnOldBukkenFolder::ReadIndexRows splits each line of index.iba into fields. The existing table cases only pin down short lines. My guess is that the splitter copies or rescans the rest of the line for each field, which makes a long line cost quadratic time. The sibling reader tests are moving to the same kind of guard. I want the split to touch each byte a bounded number of times. It should keep its present output: a field per comma, empty strings between consecutive commas, and the line ending left out of the last field. I don't want special handling for long lines. I still need to check where the current code copies per field.

For the test I build a line of 350000 "1," pairs, then 350000 bare commas, then "x,y" and CRLF. That gives one row of 700002 fields. I check that row[0] is "1", that row[350000] is empty (the first field of the comma run), and that the last two fields are "x" and "y". This covers both non-empty and empty runs. The work runs in readertest::RunBounded from BoundedChild.h, with the bounds 512 and 30. A regression then fails as a result other than "true" instead of stalling or exhausting the whole suite.